The capture tool reads its own command line with a hand-written loop. That loop handles help, the single output file, "--name value" pairs and the check on the --link value by itself. Other tools in the project read their command lines the same way, so each copy can drift in its refusals and wording. The capture tool should share one way of splitting the command line and one reading of --link with the other tools. Its accepted options and its messages to the user must stay the same.

Today `Leggi` walks the arguments itself. On "--help" or "-h" it sets `o.aiuto` and returns at once. A word that does not start with "--" becomes `o.uscita`, and a second such word is refused with "un solo file di uscita". An option with no value after it is refused with "manca il valore di". It checks --link against "serial"/"hid" inline. The same kind of splitting probably exists in the other tools that take an input or output file, which is why I want one shared reader.

I'll move the split into a shared `Dividi_riga_comando`. It fills a `Riga_comando` with the ordered option pairs, the single file and the help flag. A `cosa` parameter names the file ("uscita" here), so the refusal text comes out unchanged. The --link check moves into `Leggi_collegamento` with the same message. `Leggi` then sets `aiuto`, returns early if help was asked, copies the file into `o.uscita`, and loops over the pairs with the existing per-option parsing and range messages. The later `if (o.aiuto) return` check becomes unnecessary because help now returns before the loop.

There is one ordering edge to keep. Help before any refusal still wins, but a missing value or a second file before "--help" is still refused first. That matches the old loop. Options are now parsed only after the whole line is split, so a bad option value before a later "--help" or a later extra file is reported differently than before. I think that is acceptable. Tests should cover help ending the reading, the second-file refusal text, the missing-value refusal, and invalid --link. The other tools' readers still need a look to switch them over.